The test sources do not follow the project's current formatting style. Short loops are broken across two lines even when they would fit on one, initializer tables list one entry per line, and trailing comments are aligned in ways the formatter no longer produces. Running the formatter therefore rewrites these files, which makes later reviews noisy. The test files, including this one, should be brought into line with the configured style so that formatting is stable. No test behaviour should change.

In this file, two spots differ from what the formatter now emits. In ComparisonOrders, the cases table puts each entry on its own line with trailing comments. In the ACRBitsArray StreamForm test, the EXPECT_EQ checking each bit sits on a second line under its for loop. Under the wider line limit and the current packing rules, the formatter would put that loop on one line. It would also bin-pack the first two table entries onto one line and keep each remaining comment after its own entry. The other test files need the same treatment: joined loop bodies, split template headers, re-broken long expressions, and trailing comments set one space after the code or aligned with a neighbouring comment.

I will apply the formatter output as-is rather than hand-tune it. Hand edits would be undone by the next format run, so they would defeat the point. The price is that the packed pair in the comparison table reads a little oddly. Its comment "signed int32 first" now trails two entries, though it still follows the {-1, 5} case it describes. The other comments stay on the same entries as before. I will not add formatter-off markers just to keep one entry per line, since that would spread exceptions through the tests.

Nothing semantic changes. The cases table keeps the same entries in the same order, and the bit loop keeps its bounds and its comparison against c.Set. The check is simply that the suite builds and behaves exactly as before, and that a second formatter run leaves these files unchanged.